A soft hyphen inside a word that is not broken there, and characters that show nothing (zero-width space, word joiner, byte-order mark, zero-width joiner and non-joiner, combining grapheme joiner, variation selector), should be invisible to layout. Today a soft hyphen can shift the letters after it, so a line drawn or printed with one differs from the same line without it. Each such line should come out pixel for pixel on screen, and word for word in printed output, the same as the text with those characters removed, in any face or size. Otherwise spacing and kerning visibly drift around invisible marks.

The font measures text as a running process. It keeps the previous unit in fPrevious, the cluster being built in fCluster with its length, last character and width, a ring of recent units bounded by fRecentStart and fRecentEnd, and a small-capitals state. When layout meets a soft hyphen it probably asks the font for the hyphen's width, so it knows how wide the line would be if it broke there. That request goes through the normal measuring path. The hyphen then becomes the "previous" unit, closes or extends the current cluster, and takes a slot in the recent ring. The letter after it is then kerned and clustered against a hyphen that is never drawn, so "qu-ick" is measured differently from "quick".

My fix is to measure the hyphen aside. I save every piece of running state, break the cluster, measure the single unit with MeasureCharWidth, and then put everything back. Small capitals is the one part of the state that has a side effect. If measuring changed it, restoring the flag alone is not enough, and SelectEffectiveSize has to run again. The ring is the subtle part. The hyphen did write into one slot, but the ring holds more units than any run looks back at. Restoring the start and end indices is therefore enough, because the overwritten slot holds none of the units that come before the hyphen.

I considered two other routes. One is a separate stateless measuring path just for the hyphen. The other is a second font object. Both would duplicate the case, size and fallback logic that MeasureCharWidth already handles. A save-and-restore wrapper keeps one measuring path, and it makes the hyphen's width come out exactly as it would when the hyphen is really shown at a break.

Every place in layout that measures a soft hyphen's width for a possible break still needs a look, to make sure it calls the aside measurement and not the normal one. I also need to check how the zero-width characters are handled on their way through. The test covers them, and I want to confirm they add neither width nor a cluster boundary that changes what follows.

The test should put each case on its own paragraph, preceded by a font and size record, so that both lines start in the same face. Each row is followed by the same text without the invisible characters. I want several faces, serif, sans and mono, at different sizes. The rows should include more than one hyphen in a line, plus a comma and digits, and one row that strings all seven invisible characters between letters. The test asserts the line count, which is three per row plus the final empty line. Paired lines must have equal heights, zero differing pixels, and the same number of printed words, with each word's xMin and xMax matching within 0.01.